When the window closes while a control-socket client's Set request is still waiting in its pause, the client gets no answer until much later, or not at all within the run. It should hear at once that nothing was sent, so remote callers are never left hanging on a Set that the close abandoned.

Today, in ControlTest's ACloseAnswersAWaitingSetOnce, a Set asked through program.Control()->RequestSet sits in its pause when a timer closes the window. The Set gives up and the stop frames go out, and the test expects Ended() to be true after RunFor(100). At that point replies is still empty, and the single Refused reply only shows up after the scope ends. So the withdrawn Set is answered late, probably when the control side is torn down rather than when the close happens. The wanted behaviour is that the close answers it right away, and still only once.

The window side changes with it. MainWindow now records stopped_ in OnStopped and drops a waiting Set's outcome silently, and SetOutcome gains a Withdrawn kind. That silence covers only the window's own display. The socket client still has to get its reply, presumably mapped to Refused. The runner interface also now says a pending request is withdrawn on pause or end. In the test I need to pin down three things: exactly one reply has arrived by the time Ended() holds, the count is still one afterwards, and its kind is Refused.